The heap warm-up gives callers no way to know whether it actually started. When it does not start, the warm-up test fails later on a confusing memory measurement. The warm-up should report whether it started, the test should check that, and the sanitizer skip reason should be accurate.

Today the test calls WarmHeapAhead(kWarm), then WaitHeapWarm(), and then measures resident anonymous memory around a malloc of half the warmed size. It ignores whether the warm-up ever began. If it cannot start, for example because another thread already exists (the comment says warm-up must come before any other thread), the failure shows up only as an unexplained difference in resident bytes. I want WarmHeapAhead to return a bool saying whether it started, and the test to assert on that value. Other callers of WarmHeapAhead still need a look, although ignoring the new return value should still compile.

I assert only after the sanitizer skip, not right after the call. Under ASan or TSan the allocator does not take the C library's options, so the warm-up probably reports false there, and those builds should skip rather than fail. The old skip message said the sanitizers return freed blocks to the system. I reword it to name the real reason. WaitHeapWarm is still called unconditionally, so it has to return at once when nothing was started. The test should pin down that warm-up starts on a plain build before any measurement is taken.